The class report can now be exported as a spreadsheet (xlsx) as well as CSV, but the save dialog only offers one filter and one default suffix. The user should be able to pick the file kind in the dialog. When they switch kinds, a name they already typed with the other kind's extension should follow the choice, so the saved file's name matches its contents.

Today `QtSaveFileDialog::pathForSaving` takes a single filter string and a single suffix. It passes the filter to the `QFileDialog` constructor and sets the default suffix once. With an xlsx export next to the CSV one, callers need to offer several kinds. So I'll change the signature to take a list of `SaveFileType`, each with its filter and suffix, and set the name filters from it. The first entry supplies the initial default suffix, and I guard against an empty list. The `SaveFileDialog` interface and its implementations, including the scripted test dialog, have to follow the new signature. Callers probably need a look too, so they pass their types in a sensible order.

Setting the default suffix only fixes names typed with no extension. If someone types "bilan.csv" and then picks the xlsx filter, the file would still be saved as .csv. To cover that, I connect to `filterSelected`, find the matching type and update the default suffix. If the current selected name ends in another type's suffix, compared case-insensitively, I replace it with the chosen suffix. A name with an unrelated extension is left alone. One thing to watch is that `completeBaseName()` drops the folder, which is probably acceptable for `selectFile` since it fills in the name field. This is hard to unit-test, because it needs a real dialog. Tests should pin down that callers receive the suffixes in the intended order.